When a police truck catches the player driving against the traffic, it keeps sliding on into the player's rig during the ticket scene. It should stop where it caught them and stand there, clear of the rig, until the ticket scene removes it.

Right now, when `pursue()` finds the player within `catch_distance`, it clears `pursuit_on`, sets the brake to `stop_brake`, zeroes the throttle, stops the siren and cancels the traffic offence. That only sets the controls. The physics body keeps its linear and angular velocity and keeps coasting. After that, `car_truck_e::handler()` goes on simulating it every frame, so the truck carries on into the player's truck. Braking harder is not a reliable fix, because a heavy truck at speed still covers ground. The player's own truck is held in place during the ticket scene, and the police truck should be held the same way.

My plan is to give the truck a caught state, set at the moment of the catch. The truck's velocities are zeroed once when it catches, and again after the base handler runs on every later frame until the scene removes it. The helper has to check for a null `body` first, because the body is only built in the first frame. The test drives the player's truck on the left-hand lane until the ticket text appears. It then measures how close the drawn police truck comes to the rig during the scene and expects that distance to stay above 20 m. It also checks that the police truck was drawn at all.